When a search asks for only some attributes, such as "cn", saving its results as LDIF writes only those attributes. The file then cannot be re-imported with ldapadd as whole entries. The LDIF save should always hold complete entries, whatever columns the table shows.

Today WriteLdif walks the shown rows of the sorted, narrowed table. For each row it writes the CSearchResult that the panel already holds. Those results carry only what the search asked for, so a search with an attributes list gives fragmentary LDIF, with no objectClass and no sn. My plan is to remember the spec in OnSearch as m_lastSpec. When that spec was not already a whole-entry request, I run the search again with the attributes cleared and the size limit set to 0. A small sink window collects the results by DN. I wait on it with processEvents and a cancellable progress dialog. Then I write each shown row's full entry by looking it up by DN. I prefer this to rewriting the table model because the table should keep showing only the requested columns.

There are edge cases. If the document's data source changed since the search, I return FALSE and write nothing. I also return FALSE if the re-read is stopped or fails. The header comment should say this. The test searches with "cn" and checks that there are two columns, DN and cn. It then checks that the saved file still has "objectClass: person" and "sn: One".